A spool file is currently read and cut into one whole string in memory before it is laid out. For a long document, that means the entire file sits in memory at once. The spooler should instead read a spool file a piece at a time and lay it out as it goes. The result must be exactly the same cut text and the same pages as when the file is read whole. Files that are not regular files, or that cannot be opened or read, should still be refused with an EFileError naming the file.

At present readSpoolFile reads the file and hands it to cutSpoolText. That function turns NUL bytes into byte 255 and ends the document after the first carriage return followed by a byte 255. The whole document is held as one string. The renderer now takes a TTextSource that yields pieces through next(). So I'm adding a file-backed source that opens the file once and keeps it open while it lives, reads at most pieceSize bytes per call, and applies the same cutting as it goes. I'm keeping cutSpoolText and readSpoolFile rather than reworking them, because the tests compare the pieces against cutSpoolText, which makes it the reference.

The tricky case is the end marker straddling a piece boundary. A CR at the very end of one piece means nothing until I see whether the next piece starts with a NUL or a 255. So I remember m_endsWithReturn between reads. A lone CR followed by a letter must not end the document. hasText needs to read the first piece to answer, so I keep that piece with m_peeked and return it on the next call to next(). An empty file must report no text, and next() must keep returning empty once it is done. The test should write a file with NULs at piece ends and the marker split across pieces, read it with piece sizes from 1 up to 4096, check that each piece is no longer than pieceSize, and check that the joined pieces equal cutSpoolText of the raw bytes.